Start-up still stalls the GUI thread. Registering the application fonts blocks the constructor, and the first HTTPS request of the start-up checks loads the TLS back end on the GUI thread, so the first window draws late and then freezes briefly. The window should appear sooner and keep drawing.

Right now the App constructor calls Theme::RegisterApplicationFonts() inline, and that takes about as long as building everything else there. After the first frame, runChecksAfterFirstFrame connects frameSwapped straight to runStartupChecks. The first HTTPS request then loads the TLS library on the GUI thread, for tens of milliseconds in which nothing draws.

For the fonts, I start registration with std::async and keep the std::future<int> as a mutable member. The font database serialises its users, and the theme is the only path by which text reads its family, so theme() const calls get() on the future and waits there. It is mutable because theme() is const. The destructor waits on the future if it is still valid. For TLS, a low-priority QThread calls QSslSocket::supportsSsl(), and its finished signal runs the checks back on the GUI thread. I keep the thread in a unique_ptr, guard against a second frameSwapped or checks that have already run, and wait for the thread before the App goes away. The header needs the new slot, a forward declaration of QThread, and the include for std::future. A test should pin down that theme() still returns the theme only after registration has finished, and that the start-up checks still run exactly once.